A batch run over a part list gives no sign of how far it has got. With many parts, the user at a terminal sees nothing until StartOfProgram returns. When the system log already goes to a file and standard error is a terminal, the orvel command should show progress on standard error as the host opens each part of the list, and say whether each open succeeded. Runs that log to the terminal, and runs whose output is not a terminal, should stay as they are, so progress never mixes with log text.

Right now run_batch loads the plugin and resolves StartOfProgram. It then initializes ZK, applies the configuration to the run record, calls start() directly and terminates ZK. The cli layer does not know when the plugin opens a part, so it has nothing to report progress from. The host session is where every ZK_PART_open happens, so I give the session a part_open_observer. It is a std::function that receives the requested name and the returned code. host_control exposes set_part_open_observer to set it, and passing an empty function clears it.

In the cli I wrap the call in a start_program helper. When progress applies, it installs the observer, calls start(), removes the observer, calls finish() on the progress display and returns the code unchanged. A code of 0 from an open counts as success. Progress applies only under several conditions. The record must have a part_list_file. host.syslog must be non-empty, meaning the log goes to a file. STDERR_FILENO must be a tty. The action must not be CgmImportToOrvelPartFile, which probably does not open list parts the usual way. The expected parts are the single_part, if set, followed by the list file's entries from list_file_parts. ListProgress also takes the result_file and writes to std::cerr. I clear the observer before finish() so no late callback reaches a display that has finished.

Tests should check three things. With no list file, with no syslog file, or with stderr not a tty, start() is called directly and nothing is printed. The observer is gone after the run. A failed open is reported as a failure and does not stop the run.